When the program's base font has grown, the splash window still opens at its small design size, with its version and web-address captions in the desktop's default small type. The splash should open as large as the program's other windows at that scale, with captions at least 18 pixels and room for their text, so it reads consistently in large type.

Right now WindowSplash builds its two captions, StaticText2 for the version and StaticText3 for the web address, with a font size of 0, so they fall back to the default font. Their 20-pixel-high boxes are sized for that small text. The window never grows with the program's base font either. ProgramScale::follow already records a window's design and lays it out larger each time it is shown, but it only accepts a QDialog. The splash is probably not a dialog, so the helper needs to take a QWidget. That lets the splash share the mechanism the dialogs use instead of scaling itself by hand.

I give both captions 18-pixel type and widen and heighten their boxes to 26 pixels so the text fits: the version moves to start at x 380, and the address widens to 300. Then I call follow after the controls are placed, so the recorded design includes them. A test should check that the splash's captions are at least 18 pixels and fit their text, at design size and maximized.